The native module path works out ST(0) as a double, the x87 stack depth from the tag word, and the argument bytes a call removed, and it does so with its own copy of logic the emulator also needs. It also rebuilds the entry ESP formula by hand. Both paths should report these values identically, from one definition, so that they cannot drift apart.

Today NativeModule::reply copies the register state into a CallResult and then fills in three fields by hand. It sets st0Value through toDouble. It sets fpuDepth by counting the tag-word pairs that are not 3. It sets argumentBytesRemoved as espAfter minus the entry ESP plus 4, and it recomputes the entry ESP from kStackTop, kStackCushion and the argument count. The emulator's collectResult probably does the same work on its own, so the two paths can disagree without anyone noticing. I'm putting a deriveFromRegisters helper next to CallResult. It takes the entry ESP from the caller instead of recomputing it, because each path already has that value from the shared espAtEntry in the layout header. It also resets fpuDepth to 0 before counting, so calling it twice never double-counts.

The native module then calls the helper after copying st0, fpuTag and espAfter, and those fields must be set first. The Machine's result collection still needs a look so it uses the helper too. A test should cover these cases: an empty tag word (0xFFFF) gives depth 0; a stdcall routine that pops its arguments gives argumentBytesRemoved equal to 4 times the word count; a cdecl routine gives 0.